The chromatic tuner's period search computes every lag of its normalised autocorrelation as a separate direct sum over the block. The cost therefore grows with block length times lag range, and it is paid on every block. I want the same correlation values at a much lower cost. The results must still agree with the direct sums to within rounding, and this must hold on hard input too: a loud passage followed by one far quieter, sound only at the very start, and noise. A lag with no usable pairs or no energy must still come out as not-a-number.

Today `estimatePeriod` builds prefix energies `head` and suffix energies `tail`. It then loops over lags from `m - 1` to `M + 1`. For each lag it counts `pairs = n - lag` and writes NaN when there are none. Otherwise it takes the dot product of `x` with `x + lag` and divides by `sqrt(head[pairs] * tail[lag])`. The normalisation is cheap. The cost is the inner product, roughly n multiplies per lag across the whole lag range on every block. That is the part I want to replace.

I plan to compute all the raw lag products in one pass through a transform, which brings the cost down to something like n log n. I will put this in its own small unit so that both the tuner and a test can call it. `estimatePeriod` keeps its energy normalisation and only divides what the routine leaves in `r`. I could also shrink the lag range or decimate the block, but either would change which period gets picked. The transform gives the same numbers up to rounding, so the rest of the search does not need to change.

The bounds need care. The routine should only be asked for lags that have at least one pair, so the upper end is `last = qMin(M + 1, n - 1)`, and I skip the call entirely when `m - 1 > last`. Lags above `last` keep the NaN they get now. The real risk is precision. A transform's rounding error scales with the energy of the whole block, while the normalisation divides by the energy of only the pairs involved. In a stretch 120 dB down, that absolute error could swamp a correlation built on tiny energies. Zero energy is a second trap. When one side of a lag is all zeros, the direct sum gives exactly 0 over 0, which is NaN. A transform gives a tiny nonzero residue instead, and dividing that by zero gives infinity. I pass the energy sums into the routine partly so it can handle these cases and return products that behave like the direct ones. The exact method still needs working out.

The test should call the routine directly on a block and check lags 8 through 1605. For each lag it recomputes the plain product and both energies by brute force, then compares normalised values. It should demand NaN wherever the exact value is NaN and an absolute difference of at most 1e-12 everywhere else. The inputs should cover the hard cases: a two-partial tone at 440 Hz with its third harmonic, the same tone scaled by 1e-6 after sample 1500, only the first 40 samples nonzero, and seeded uniform noise. The existing odd-block and random-block tests still check that the tuner as a whole stays sane.